Listing a folder's contents is coupled to the whole run context. Results land in the session's shared found-file and found-folder lists. Every caller has to read those lists and then remember to clear them, and a quick check such as "is this folder empty?" wipes whatever another step had collected there. The call also takes nine positional arguments that are easy to get wrong. Listing should need only the file layer and should hand its results back to the caller. Callers that build up a list over several listings should still be able to do so.

Today `EnumerateEntries` takes a `RunContext`. It writes into `ctx.session.FoundFiles` and `FoundFolders`, steered by `recursive`, `append`, `includeBase` and the two capacities. Without `append` it empties the file list, and it also empties the folder list unless the kind is `Files`. The private `Walk` needs the context only for `ctx.platform.files` and `ctx.hooks`, the latter for `ProcessPendingMessages` every so many entries. `ListFolderTree` already returns its result and leaves the session alone, so it shows the shape the rest should take. `FolderIsEmpty` lists with capacities of 1, reads both session lists and then calls `ClearFoundLists`. That throws away anything a caller had accumulated there.

The real cause is that the output lives in shared session state. As a result, the function cannot be used without a full context, and one listing can clobber another. I want listing to depend on `FileLayer` alone, which carries `files` and `hooks`. I also want it to return a plain value holding a files vector and a folders vector. The booleans and capacities belong in a small options struct with defaults: non-recursive, no base, and `kMaxFoundFiles`/`kMaxFoundFolders`. Callers can then write only what differs, such as `{.maxFiles = 1, .maxFolders = 1}` in `FolderIsEmpty`.

I could keep a single function with an `append` flag and an out-parameter. But "append or replace" only matters because the lists were shared. With a returned value, a fresh listing always starts empty, so the old clearing rules disappear. The one real need left is adding to an existing result. For that I'll expose an append variant that takes the found lists by reference and clears nothing. The returning function becomes a thin wrapper that calls it on an empty value. In the append case the capacities count what is already in the lists, because `Add` checks against the list it is handed. The header should say so.

One behaviour shifts. A `Files` listing used to leave the folder list untouched. Now each result's folder list is simply empty for `Files` and `FilesAndFolders`, since directories go into `files` for kind 1. Within a listing, the order is unchanged: each folder comes before its contents, and the base is added last when requested. An empty base returns early before anything is touched, so it yields an empty result. Capacity dropping is the same as before.

Everything that called the old signature has to move over. The deletion helpers currently list, read the session vectors and clear them. They should instead take `FileLayer&` and use the returned `.files` or `.folders` directly; `RemoveByListing` can drop its `ClearFoundLists` call. `ClearFoundLists` itself goes away, along with this file's include of the run-context header. Any remaining users of the session's found lists and of `append = true` still need a look, and the latter should switch to the append variant.

The tests should read the returned value rather than session accessors. A recursive `FilesAndFolders` listing with the base included should return the expected ordered files with an empty folders list. A `Folders` listing of the prefixed base should return the folders with the base last and no files. The existing check still applies: links and junctions are never entered. A test of the append variant should show that results accumulate and that capacities count existing entries. `FolderIsEmpty` should be checked on an empty folder, on one holding only a hidden file, and on one holding only a subfolder.